Looking up a field by name on a dataset walks the whole field list for every lookup. Copying rows calls this once per field per row, so datasets with many fields copy slowly. Name lookup should be fast. It must still match names the way a case-insensitive QString comparison does and return the first field in list order when two fields share a name.

Today FindField walks m_list and compares each name of the right length using QString::compare with Qt::CaseInsensitive. Outside code edits m_list directly: SetDataSet erases and pushes, SetIndex erases and inserts, DestroyFields moves the list out, and CreateFieldsFromDefs pushes. I plan to keep a hash beside the list, from a key derived from the name to the fields with that key in list order. Every mutation then has to go through TFields members so the two stay in sync. That means adding, removing, moving, emptying, and rebuilding after a rename, which is why SetFieldName can no longer be inline. Remove and Move rebuild the whole index instead of patching it. They are rare, and a rebuild keeps the order correct for free.

The key has to agree with case-insensitive compare. I fold each UTF-16 unit with toCaseFolded, which folds each code point on its own. I map surrogates to one shared mark so the key never gets finer than the comparison, and the final compare inside the bucket tells those names apart. Tests should cover case-insensitive hits, duplicate names returning the first field, and lookups staying correct after a rename, a reorder, a removal and DestroyFields.